When indexing a page throws on the search indexer's background thread, the exception escapes the thread and the whole program ends. A producer blocked in Add waiting for room can also hang, because nothing drains the queue anymore. The failure should instead come back from Finish and be reported as the search index's failure, and producers should never block on a dead indexer.

Today Run does the indexing loop directly on the worker thread. If anything in it throws, the exception leaves the thread function and the program terminates. There is a second problem: Add waits on has_room_ whenever queued_bytes_ reaches kMaxQueuedBytes. If the consumer dies, nobody clears producer_waiting_, so the wait could last forever. I plan to move the loop into IndexPages and have Run wrap it in a catch-all. The catch stores std::current_exception in failure_ under the mutex, empties queue_, sets queued_bytes_ to 0, clears producer_waiting_, and then calls notify_all on has_room_.

Add skips waiting once failure_ is set, and its wait predicate also wakes on failure_. After a failure it returns the bytes cleared, the same way a page whose room is handed straight back would be, instead of queueing them. Finish joins the thread and rethrows failure_ before releasing the lookup and building the script. The caller, probably the menu's SearchPages::Finish that saves the index, then reports the error.

A test should throw from page indexing and check three things: a blocked Add returns, later Adds don't queue, and Finish rethrows the same exception.